The account caches in this file are opened through the exported KORAGroupDBOpenDefault and KORAUserDBOpenDefault and closed through KORAUserDBClose and KORAGroupDBClose. The rest of the library now reaches the user and group caches through the shared cache frame. When an open fails, the returned status carries KLIB_ERR_OPEN with no errno, so the cause is lost. Open and close here the same way other internal callers do, keep the system errno on failure, and log notices the same way as the rest of the library.

Today AccountCaches::open calls the two exported default-open functions and only checks them for nullptr. It then returns Status::Fail(KLIB_ERR_OPEN) without any errno. The destructor closes the handles through the exported close calls. Other internal callers have moved to the frame: the share walker and the kept-user-cache code now open with dbcache::open_default(account::kGroups or kUsers, &handle), wrap a failure as Status::Fail(KLIB_ERR_OPEN, st.sys_errno()), and close with dbcache::close_handle(kind, handle). The account-level open_handle/close_handle templates in account_internal.hpp are gone, and kUsers and kGroups are now declared there. So I use the same pattern here. Going through the frame means this file no longer depends on the C entry points, and the frame's Status brings the errno up. I keep the same order as before, groups first and then users. If users fails after groups opened, the destructor still closes groups. That relies on close_handle accepting nullptr for users_, which the old account template did; the frame's version probably does too, but I should confirm that.

The syslog notice in clean_list builds its own "%s:%d" prefix from KORA_SOURCE_FILE and __LINE__. I move it to KORA_LOG with the same message text, as the share builder does. A test should make one of the opens fail and check that the returned code is KLIB_ERR_OPEN and that sys_errno holds the underlying errno. It should also check that a successful open followed by destruction closes both handles.